Three behaviours of the platform layer are not what scripts need. A stat of a path with a trailing separator (other than the root) should report nothing found, as with the scripts' first home. Starting a program named without a folder should look in the application's folder and then the working directory before PATH. Code also needs the calling thread's stack extent, for example for depth checks.

Today the header promises only that a path containing a wildcard is never found by pathStatus. A path like "dir/" probably resolves to the directory on most systems, so scripts see it as existing where the first home reported it missing. I widen the documented contract to cover a trailing separator, with the root kept as the exception so that "/" (or a drive root) still resolves. The implementations of pathStatus still need a look to add that check on each platform. For starting programs, the comment says a bare program name is searched on PATH only. I document the wanted order instead: the application's folder, then the working directory, then PATH. The launcher has to apply that order itself rather than rely on the system's PATH lookup.

For the stack, I add a small StackBounds struct with a lowest usable address and a size, returned by stackBounds(), and both zero when the system cannot tell. That lets callers fall back instead of failing. Tests should pin three things: a stat of "x/" fails while "/" succeeds, a bare name resolves from the application's folder ahead of PATH, and the current thread's stack address lies inside the reported bounds when they are nonzero.